Loading a small file spends too many system calls. The reader asks the system for the file's size separately after opening it, even though the open already looked at the file. Then it reads once more only to learn it is at the end. Small files are common, so this overhead matters. Loading should cost fewer calls and still handle files that grow or shrink correctly.

Today File holds only an opaque value. SizeOf always asks the system for the size, and on POSIX that is an fstat on the descriptor. The POSIX OpenForReading already has a stat result when it sets file->value, so asking again repeats work the open has done. I want File to carry the size seen at the open, and -1 where that look was not free or the file is not regular. SizeOf should return that size when it is there and fall back to asking the system otherwise. A platform that leaves the field at its default keeps its current behaviour. The SizeOf comment should say the size may be the one from the open. It was always only a hint, so reporting an older size breaks no promise.

The file source then trusts a reported size only in one case: its reads have given exactly that many bytes, and the last read came back short. Then it skips the final zero-byte read. A file that reported nothing, or grew or shrank, is still read until a read returns zero. Tests should cover a regular file read to the end without the extra read, a file that grows between open and read and is read in full, and a non-regular file where SizeOf reports nothing.